The atomic file writer now does more than the fault-injection shim can reach. It gives a file an owner and group, marks temporary files with an extended attribute, and on Linux writes into an unnamed file. Faults cannot yet be injected into the ownership and attribute calls. On Linux the fallback path that uses a named temporary never runs under test, because unnamed files always succeed there. The shim should let the fault sweep fail each of these new calls. It should also be able to make the writer take the named-temporary path on demand, so that both paths are checked for leaving the target intact and nothing left behind.

The shim interposes a fixed set of libc calls. Each one goes through RUVO_FAULT_POINT with its enum index, so it is counted between the driver's markers, and it can fail, read nothing, lose a write or kill the process. The names live in kCallNames, which is indexed by the Call enum, so any new call must be added to both in the same order, just before kCallCount. The driver side keeps its own list of call names in FileCalls. That list probably has to gain the same names, or the sweep will never pick them.

The writer now changes ownership with fchown. By the header's account it also marks named temporaries so that a leftover can be told apart from a document, which probably means fsetxattr, fgetxattr and fremovexattr on a file descriptor. I add interposers for these four. Each one follows the existing pattern: a static Real lookup, a fault point that returns -1, then the real call. fgetxattr returns ssize_t, and the -1 from the fault point fits that. I need sys/xattr.h for the prototypes.

The harder part is the named-temporary path on Linux. I could run the tests on a file system without O_TMPFILE support, but that depends on the machine. Instead I let the shim refuse unnamed files when an environment variable asks for it. I read the variable once into a static const bool, as the other settings are read. The check must be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test. O_TMPFILE carries the O_DIRECTORY bit, so a loose test would also refuse ordinary folder opens, such as the folder that gets synced. I return EOPNOTSUPP, which is what a file system without unnamed files reports. I still need to check that the writer falls back on exactly that errno. I place the refusal after the fault point, so the refused openat is still counted and can still be chosen for a fault. That keeps the counts in the trace run and the fault runs consistent under the same environment.

I only do this in openat. The writer probably opens its unnamed file relative to the folder's descriptor. If it ever passes O_TMPFILE through open, that wrapper would need the same check, and that is worth a look.

On the driver side, the extra environment has to reach both the trace run and every faulted run. Otherwise the nth call counted in the trace would not be the nth call in the run where the fault is injected. ShimEnvironment therefore takes the additional settings, and RunDriver, TraceSave and RunDriverWith pass them on. NamedTemporaries() supplies the setting that turns the refusal on.

The tests should run the whole fault sweep twice, once with unnamed files and once with named temporaries forced. For every counted call, a failure or a kill must leave an existing target as it was. In the named case it must also leave no unmarked or unlocked leftover that a later write would fail to clean up. A failed fchown or fsetxattr must be reported as an error and not ignored. A small check that kCallNames and the driver's FileCalls list the same names would catch the two drifting apart.